The replays list doesn't say which off-road rule a replay was raced under. Each row gives only the track, date, player count, winner and time. The off-road rule can now be changed in the settings, and records are kept per rule. Without the rule on the row, two replays of the same track can't be told apart or fairly compared. Each row should name its off-road rule, and the row must still fit inside the highlighted box behind the cursor instead of running past its right edge.

ReplaysScreen::describe builds each row with snprintf into a 160-byte buffer. The format is "%-12.12s %s %dP %s %s": the track name padded or cut to 12 characters, the date taken from the file name, 1P or 2P, then "left" or "Pn won", then race_time of the result's steps. draw() copies that line into label_buffer and draws it at x 30. For the row under the cursor, a lit box runs from x 26 to 474. Nothing limits the row's width. It fits today only because it is short. Adding the rule makes it longer, so its width now matters.

I'll put "Off-road" and off_road_label(r.off_road) after the player count, padded with %-5s so the winner and time columns stay aligned from row to row. That needs race/race.h for off_road_label. The replay presumably already carries its off_road value. I still need to check what older replay files load as, so their rows don't show a misleading rule.

For the width, a constant LINE_CHARS of 63 fits the 7-pixel small font inside the lit box: 30 + 63 × 7 = 471, short of 474. MESSAGE_CHARS at 65 is the limit for reaching the window's edge, not the box's. I'll cut the line with substr at draw time rather than narrowing the format. That keeps the full description in ListedReplay::line, and the label_buffer copy goes away. If anything is lost, it's the tail of the time on a long row, not the rule or the winner. A test should check that a described line contains the rule's label. It should also check that the drawn text never exceeds 63 characters, even with a 12-character track name and the longest winner string.